The hidden-single search is on the solver's hot path, and it does more work than it needs to. On every call it walks all nine digits and checks each one's changed units, even when only one or two digits have changed since the last pass. Iterating the cells of a cell set also costs more than it should, with a separate loop for each band. I want both made cheaper while results stay exactly the same: the same single found, the same digit and unit order, and cells still visited in ascending order.

Right now the grid records, for each digit, a bitmask of units whose candidates changed since the last Examined call. HiddenSingle starts from digit 1 and goes through 9. It reads ChangedUnits for each digit and skips the ones that come back zero. So a call always pays for nine loads and tests, even late in a solve when only one digit has moved. CellSet::ForEach has a loop over the three bands with a bit loop nested inside, and adds b * 27 to each bit index, so the loop counter and the offset are carried around for every band.

For the digits, one option is to have HiddenSingle build the set of changed digits on demand by scanning changedUnits_. That is still nine reads each call, though. I would rather have the grid keep a nine-bit changedDigits_ mask, where bit d - 1 is set whenever digit d's changedUnits_ entry might be nonzero. The search can then walk that mask with LowestDigit and the clear-lowest-bit trick. It still visits digits in ascending order, so the lowest digit still wins.

The danger is a missed update. If the bit is ever clear while changedUnits_ for that digit is nonzero, the search silently skips real work. So every place that ORs into changedUnits_ also has to set the digit bit. That covers the cell-mask setter (old ^ new gives exactly the digits whose units get marked), Fill and the bulk replacement (all digits), clearing a candidate, adding one, and the bulk elimination. Bulk elimination is the subtle case: when nothing was hit, units is zero and the bit must stay clear, so the OR there is conditional. Examined clears the bit only once that digit's units have fully drained. The initial value is kAllDigits to match the all-units start. I still need to check the rest of the project for any other writer of changedUnits_.

In HiddenSingle, the old continue on an unchanged digit goes away, because the mask already filters those out. The loop bodies also change from carrying cell < 0 in the loop condition to breaking explicitly. The column and box passes now only run if nothing was found earlier, so u stays where the found lone cell sits and the +9 and +18 offsets are applied only on the pass that actually ran. IsLone becomes a popcount test, which is equivalent.

For ForEach, band 1's bits shifted up by 27 and ORed with band 0 give a 54-bit word whose bit index is the cell number, so one loop covers cells 0 to 53 and a second loop handles band 2 with an offset of 54. Band[1] has to be widened to 64 bits before the shift, or the high bits are lost. This also relies on each band word using only its low 27 bits. That is probably guaranteed by how cells are placed, but stray high bits in band 0 would now alias cells in band 1, so it is worth confirming. Ascending order still holds.

Tests should pin down the following. ForEach should visit cells 0, 26, 27, 53, 54 and 80 in order. ChangedDigits should drop a digit only after Examined has covered all of its changed units. Setting a cell to its current mask, or eliminating a digit from cells that lack it, should leave the mask unchanged. HiddenSingle should return the same cell and digit as before on a set of puzzles, including ones where several digits have singles at once.